The recorded sysfs tree used in the Sysfs tests can only place a disk under a folder called "usb". That makes every fake disk look like a USB device, so the tests cannot tell a USB hard disk apart from an internal SATA or NVMe disk, or from a removable medium on an ATA port. They also cannot supply a disk's vendor, model and size. We want tests that check which disks count as hot-pluggable and what maker, model and capacity are read for them. Existing tests that do not care about the bus should keep working unchanged.

Today `RecordedSystem::addDisk` hard-codes "sys/devices/usb/block/" as the disk's real folder. Every symlink it makes points into that path: "sys/block/<disk>", "sys/class/block/<disk>", "sys/dev/block/major:minor", and the partition links. Because of this, whatever the production code decides from a device's resolved path, a recorded disk always ends up below a "usb" folder. There is also nothing that writes the "device/vendor", "device/model" or "size" attributes, so a test cannot check the newer fields on the found block device.

I want to let the caller name the bus path, for example "pci0000:00/0000:00:17.0/ata1", and put it in every place the literal "usb" appears now. That means the folder, the three disk links and both partition links. The relative prefixes "../devices/" and "../../devices/" stay as they are. Only the part after them changes, and it may contain several path segments, which is fine because each link resolves through them. The parameter defaults to "usb" in the header, so existing callers keep the same layout and results. The other option would be a plain boolean "usb" flag. I prefer a string because the hotplug test wants realistic nested paths that contain "usb2" and "ata3" as segments. That probably exercises how the lookup matches a "usb" component better than a flat folder would.

For the description data I am adding a separate `describeDisk` instead of more `addDisk` parameters. Most tests don't need it, and it is called on a disk that was added earlier. It writes through "sys/block/<disk>", which is a link, so the files land in the real device folder. The vendor gets trailing spaces plus a newline, which mimics sysfs padding and makes sure the reader trims it. The model ends with a newline. Size is written in 512-byte sectors, as sysfs reports it, so the test byte count should be a multiple of 512. The 2'000'398'934'016 used in the test is one.

The test should pin four cases. A non-removable disk under a usb path is hot-pluggable. A removable disk on ATA is hot-pluggable. Internal SATA and NVMe disks are not. The test also checks vendor "WD", model "Elements 25A3" and the exact diskBytes value read back for the partition "8:17". The `BlockDevice` aggregates in the KindOfDrive test grow extra members, so those initializers need updating too.